The stdout failure checks are split between the process tests and the hostile-input tests: a full device, a closed stdout and a reader that has gone away. They should all live together in one place for output that refuses the report. Separately, the Examples suite is currently allowed to have no instances, so a broken or empty examples listing makes it pass with nothing run. An examples folder that lists no example should fail the run instead.

In this file, Examples is a parameterized suite marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. If whatever feeds it yields no example names, googletest quietly skips it, and the shipped-report comparison never runs without anyone noticing. I will drop the allowance and keep the class as it is. An empty instantiation then shows up as a GoogleTestVerification failure. I'll leave a short comment next to the class so nobody puts the macro back thinking it is harmless. The instantiation itself is elsewhere and still needs a look, to confirm it really draws on the examples folder.

This file also has two process tests about stdout. UnwritableStdoutIsReportedWithStatus1 runs input "{}" with StdoutMode::DevFull and StdoutMode::Closed and expects status 1 with "cannot write report: No space left on device\n" or "cannot write report: Bad file descriptor\n". ReaderThatHasGoneEndsTheProcessBySigpipe expects SIGPIPE and an empty stderr for StdoutMode::PipeReaderGone. The hostile-input file tests the same three modes with a report of nearly a megabyte, plus the non-blocking pipe cases. I'd rather gather all of this in one stdout-focused test file than keep copies drifting apart in two.

So I'll remove both tests from this file, and the signal.h include with them, since SIGPIPE was probably its only user here. The hostile-input header comment should point readers to the new home. In that home I want to keep both the tiny "{}" report and the large one for each mode. I also want to pin the exact stderr texts, status 1 versus termination by SIGPIPE, and empty stderr for the vanished reader.